The game's program icon (both sizes) and its play background are stored as PNGs, while every other game picture is a bitmap. Decoding a PNG pulls the PNG library's code into the game's memory at start-up, even though Qt needs no plugin for it. The game's own pictures should be bitmaps only. The icons must keep their all-or-nothing transparency and their limit of at most 16 opaque colours. The background must still decode straight into 8-bit indices and stay small on disk. PNG output should remain available for the desktop's icon themes.

At present `encodeIconPng` converts the picture to ARGB32 and collects every pixel whose alpha is not 0 into a `std::map` of opaque colours. It refuses more than 16 and builds a palette whose entry 0 is transparent, with the opaque colours after it. It then writes an indexed PNG. `encodeIndexedPng` palettises the background through `toIndexed(image, 256)` and also goes through `encodePng`. Both are fine as images, but each is a PNG the game has to read. That is the cost I want to remove: the PNG library's code ends up in memory just to show an icon and a background.

The background is the easy part. The RLE8 bitmap encoder already exists and already refuses more than 256 colours, so the asset list can call `encodeRle8Bmp` for it. Qt reads an 8-bit bitmap into `Format_Indexed8`, which keeps the point of the old choice: no 32-bit copy while the menu's window is still held. Run-length encoding should keep the file well under a quarter of the raw 640×480 size, because the stone blocks and plain light areas become a few runs per row. With that, `encodeIndexedPng` has no callers and goes away. `encodePng` stays for the desktop icons.

The icon is harder, because a paletted bitmap cannot carry the transparent entry that the PNG palette gave me. So I write a 32-bit bitmap with a BITMAPV4HEADER (108 bytes), using BI_BITFIELDS compression. The masks put red, green and blue in the low three bytes and alpha in the top byte, and the colour space is marked 'sRGB' so the end points and gammas after it are unused zeros. I put the header writing in its own `writeAlphaInfoHeader`, next to the existing `writeInfoHeader`. The pixel data starts at 14 + 108. Each row is exactly 4 × width bytes, so no row padding is needed, and the data size is 4 × width × height. The height is written positive, so rows go bottom-up, as in the other bitmaps.

Each pixel with non-zero alpha is written as its colour with alpha forced to 0xff. Half-transparent pixels therefore count as opaque, matching the old behaviour and the icon's mask. Fully transparent pixels are written as 0, transparent black, whatever colour they held. The 16-colour limit stays, but I no longer need indices, so a `std::set` of opaque colours is enough, and that needs `<set>`. Assuming `ByteWriter::u32` is little-endian like the rest of the header writing, a 0xAARRGGBB value lands on disk as B, G, R, A, which is what the masks describe.

Other code has to follow. The asset list calls `encodeIconBmp` for both icon sizes. The header's comments should explain that bitmaps are what the game reads and PNGs are for the icon themes. The picture cases in the tests now expect "bmp" for the icons and the background. The comment on the plugin test should note that even a PNG brings in the library code.

The tests should pin down several things. The icon round-trip should decode with an alpha channel and equal the expected image, where transparent pixels stay transparent and the half-transparent pixel comes back opaque. More than 16 opaque colours must still throw. The background should read as a header with 8 bits per pixel and compression 1, be smaller than 640 × 480 / 4 bytes, and decode to `Format_Indexed8` with format auto-detection off. The icon test should describe an all-or-nothing alpha channel rather than a palette entry.